The plug-in's program-change receiver runs its own polling timer for as long as it exists. That wakes the message thread on every tick even when no program change ever comes, and those wakes count against the plug-in's idle CPU. A pending program change should be picked up only when one has actually arrived, with no per-instance ticking in between.

Today the KvJuce_UPB_ProgChangeReciever constructor starts a timer at pollIntervalMs and the destructor stops it. The audio thread's processMidi only stores the program number, masked with 0x7f, into pendingProgram. The timer exists so the message thread can notice that value and run handlePendingProgramChange. That means one idle wake per interval per instance. The same cleanup is happening in Parameter_Display, which drops its own corvane::Timer for a corvane::PolledUpdate member. Its trigger() is called where the old code raised the pending flag, cancel() drops it, and the shared corvane::UpdatePoller serves the tick. I am following that pattern: processMidi calls update.trigger() right after storing pendingProgram, and the constructor no longer starts a timer. Triggering does not post a JUCE message; triggerAsyncUpdate is avoided on the audio thread because it takes the message queue's lock.

The header still needs changes that belong with this: an update member whose callback runs handlePendingProgramChange, and removal of the Timer base, timerCallback and the destructor. Following Parameter_Display, I should probably declare the member last so it stops before the state it reads goes away. I also need to check how handlePendingProgramChange treats its "nothing pending" sentinel, because the old timer polled it unconditionally. A test should pin down three things: a program-change message leads to exactly one handling, several changes between ticks leave only the last program, and a buffer with no program change triggers nothing.